When qavprof merges several run files into one report, or compares old runs against new ones, the CSV, JSON and Markdown outputs do not say how many runs each side had or which files they were. They also do not say what the "~" mark and the confidence-interval columns mean. A reader or script gets numbers with no record of what went into them. These outputs should carry each side's run count, with the file names where the format allows, and explain "~" and the intervals when changes were tested. Output for a single run, or one run against one, must stay exactly as it is.

Today printCsv writes the layout's column names and then each row's values from valueOf. printJson writes its header members (the file, and old_file in a comparison) and then the rows. printMarkdown starts straight into the table heading. None of them reads anything about runs. The Table now carries fileNames and runCount, oldFileNames and oldRunCount, and a tested flag, and the header offers hasRuns. So the information is there, and these three printers need to use it.

The first constraint is that nothing changes for the plain case. hasRuns is true only when either side has more than one run, so every new piece of output sits behind that check. A single report, or a one-to-one diff, then comes out byte for byte as before, and existing scripts keep working. A comparison of one old run against several new ones does count as having runs, and both sides are reported, so the asymmetry is visible.

For CSV I add the counts as trailing columns: old_runs and new_runs in a comparison, plain runs otherwise. The count is repeated on every row. CSV has no comment or preamble line that parsers agree on, and a column keeps each row self-describing. I leave file names out of CSV, because repeating a list on every row would be noise. The heading and the data fields share one helper, so their commas stay in step. For JSON, the counts and the file arrays go in as top-level members after old_file and before rows, with names passed through putJsonString. When the changes were tested, a legend object maps "~", ci_low and ci_high to noiseLegend and intervalLegend. ci_low and ci_high share one text. The legend is written only on the comparison path. For Markdown, a paragraph before the table reads either "Runs: N old (…) against M new (…)." or "Runs merged: N (…).". When tested, a second line explains `~` and CI LOW, CI HIGH, and a blank line keeps it apart from the table. File names there go through putMarkdownText, so a pipe or similar in a name cannot break the paragraph.

Formatting the counts needs a small helper over TL_formatNat. It writes the digits into a 16-byte buffer and terminates them. TL_formatNat returns the end of what it wrote, so I store the terminator there. Counts are never negative, so the cast to uint32 is harmless, and ten digits fit easily.

Other pieces probably have to move with this. The argument parsing that fills fileNames and the old side from "-diff OLD... -- NEW...", the tested layouts with their interval columns, and the definitions of noiseLegend and intervalLegend all need a look. The text layout and the HTML page probably want the same run summary, and I should check whether they already have it. The Markdown branch checks tested without also checking comparison, so I am relying on tested being set only for comparisons. That is worth confirming where the Table is built.

Tests should pin the following. Single-run and one-against-one output in all three formats is unchanged. A merged report's CSV ends its heading with ",runs" and each row with the count. A comparison's CSV has ",old_runs,new_runs" in the heading and the matching counts on every row. JSON carries both count and file arrays, with a name containing a quote escaped correctly. The legend appears only when tested. The Markdown caption has its exact wording, including the blank line before the table.